The make-firmware test tool reads its product code and payload size with a general text-to-number helper rather than the module's own integer parsing. These arguments should be read the same way the module reads its numbers, so generated firmware images match what the rest of the code expects.

Today main converts argv[1] and argv[3] with int_ from NumberText.h, then casts the results to uint32_t and size_t. The product code also seeds the std::mt19937 that fills the payload. If int_ accepts a different set of spellings than the module's integer parser (hex forms, signs, trailing text), the tool can build an image for a product code that the module would read differently. The include is the only reason NumberText.h is pulled in, so I swap it for ModuleNumbers.h and use parseModuleInteger for both arguments. I am not adding a second parser to the tool.

parseModuleInteger returns an optional, so I have to decide what an unreadable argument gives. I take value_or(0). A bad size then yields an empty payload, and a bad product code seeds the generator with 0 rather than aborting. The version argument is not touched. A test should check that a product code written in each form the module accepts produces the same payload bytes, and that the size argument sets the payload length exactly.